When a JPK file breaks partway through, the load keeps whatever it read before the fault. This can be a file cut short, an empty file, a huge text node, nesting that is too deep, or an internal DTD declaring an entity. The load then reports success, for example "Wczytano dokumentów: 1". The parser's complaint probably goes only to stderr, so the user never learns the file was bad. The tables are left half-filled, mixed with rows that were there before. A load that cannot read the whole file should change nothing and should say why, with the line where reading stopped.

Today `openReader` opens a text reader with only `XML_PARSE_NONET` and no error handler. libxml2 reports its errors by its default route, probably stderr. When the reader hits a fatal error, `xmlTextReaderNext` stops returning 1. `readRecords` ends that pass as if the file were finished, and `load` goes on to resume views, link positions to invoices and print a summary. Every invoice read before the fault stays in the tables, and the result looks like a short but valid file.

I will give each reader a structured error handler that keeps the first error of level `XML_ERR_ERROR` or above. It stores the code, the trimmed message, the line and the column (libxml2 puts the column in `int2`) in a member `XmlError`, and sets a member flag. Warnings are skipped. Once the flag is set, later errors are ignored, so follow-on complaints don't hide the first cause. The handler gets a pair of pointers to those two members. The pair is declared before the reader in both `readHeader` and each pass of `readRecords`. That means the reader is destroyed before the pair goes out of scope, so the callback never sees a dangling argument. After each pass, `readRecords` returns false when the flag is set, instead of deciding whether another pass is needed.

The harder part is undoing what was already appended. One option is to read into scratch tables first. Another is to validate the whole file in a pass of its own. Both would cost a full extra walk or copy over files that can be large. The tables already grow only at the end during a load, so I can record each table's `storedCount` before `readRecords` and, on failure, cut each one back to that count. `DocumentTable` has no such operation, so it needs a `truncate(rows)`. It cancels any pending edit, removes rows from the end (nothing is left to shift), updates the index and the current position, and emits `reset` only when views are not suspended. In `load` I truncate while views are still suspended, children before parents (ZPOZ, ZAM, POZ, FAK). When append mode is off the tables were emptied just before, so the kept counts are zero and truncation clears them.

After truncation, `resumeViews`, `PolaczPozycjeZFakturami` and `setBusy(false)` still run, so the UI ends in a consistent state. Then I fill the error's source text with `Xml::lineOfFile` at the recorded line and report through `m_port->failure` with "Błąd wczytania pliku XML\r" followed by `Xml::parserMessage`. I return false before any summary is built. I still need to check that the flag and the stored error are cleared at the start of each load. Otherwise one bad file would fail every later load. I also need to check how an error met in `readHeader` reaches the caller.

The edge cases are several. An empty file fails right at the start. A file cut mid-tag fails late, after records were read. The depth and huge-text limits are libxml2's own. An internal DTD with an entity should come out as the program's own Polish refusal, which is probably produced by `parserMessage` from the error code.

The test should put each fault after a first good invoice, with append mode on and one pre-existing FAK row. It should check that `loadJpk` returns false and that the last message starts with the failure prefix and contains the expected reason. No message may start with "Wczytano". FAK must keep exactly one stored row and POZ none.